Library bookkeeping, meaning the puzzle-record count and the add-window toggle count, currently lives in the game's per-round state. This forces library code to depend on game code. Resetting the whole program also means clearing each piece of state by hand in one long list. The library's counters should belong to the library, and all program state should reset in one step.

Today RoundState holds recordCount and addWindowToggleCount next to genuinely per-round fields. The add-puzzle code and the viewer's delete path change them through game::roundState, so the library includes the game's header only to keep a count. resetProgramState clears roundState, playerStats, the viewer's fields, the disable flags, the paths, the exit guard and more, one by one. Any new global can easily be left out of that list. I'll move both counters into the library's own state. I'll also make game::roundState a reference bound to a member of one aggregate program state, so a single assignment of a fresh object resets everything.

Binding the reference at namespace scope to a member of a static object is a constant, so it is ready before any code runs. The draw logic still reads the count when choosing a record and has to switch to library::libraryState. Tests should check that the count still rises on append, falls on delete, and stays unchanged on a failed or oversized append. The toggle parity should still drive show and hide.